The text lookup interface that key descriptions depend on lives in the application layer. Low-level code such as key naming and key action descriptions therefore has to reach up into the app namespace just to turn a language key into a string. That layering is backwards and keeps the keys and keyboard code tied to the app. The text lookup, together with the text formatting and prompt helpers, should live in a shared base layer. The key description functions should then depend only on that layer and keep describing keys exactly as they do today.

Today every helper in this file except `IsMouseCode` takes a `const app::TextLookup&`: `KeyName`, `ActionText` and `Describe` in the anonymous namespace, and the public `DescribeKeyAction` and `DescribeGKeyAction`. They only use it to look up language texts and to hand it on to `keyboard::KeyNameFromScan`. Nothing here needs the app layer. The dependency exists only because `TextLookup` is declared under `core/app`. Text lookup is being moved to `core/base` as `base::TextLookup`, with `FormatText` and `Prompts` going there too. So the parameters here switch to the `base` type, and the behaviour stays the same: the same names, the same `TooltipMaxCharacters + 1` capacity passed to `KeyNameFromScan`, and the same "G" plus index plus one naming for G keys.

I could leave a `using` alias in the app namespace so callers would not have to change. But that would keep the app header as a hidden dependency and hide the layering I want to fix. I would rather change the signatures outright, in the matching header and in `KeyNames.h`/`.cpp`, where `KeyNameFromScan` and `KeyNameFromKeyId` take the same type and call `base::FormatText`. Other users need checking as well: the accessible-name function and the Qt main window link now take `base::TextLookup`, and any remaining include of `core/app/TextLookup.h` will fail to build once that header is gone.

There are no new edge cases, because the logic itself is untouched. Tests should confirm that existing expectations still hold with a fake `base::TextLookup`. A default action shows just the key name. A missing macro id is reported by name. Key names are cut to fit the tooltip limit. G keys read "G1" through "G9".